The heatmap command rejects `--perGroup` and has no `--numPlotsPerRow`, and `--plotType` takes only lines or fill. Users want heat maps laid out one column per group, with columns wrapped onto rows, and profiles drawable as small heat maps. They need this because the profile command already offers comparable layouts.

Today `make_figure_params` for a `Heatmap` never copies a per-group choice or a plots-per-row count into the `FigureParams` it builds. `profile_settings` maps any `plot_type` other than "fill" to `PlotType::lines`, so "heatmap" would quietly become lines. Once the CLI accepts `--perGroup`, `--numPlotsPerRow` and `--plotType heatmap` for heatmap, those values have to reach `p.profile.per_group`, `p.style.plots_per_row` and `PlotType::heatmap`. If they don't, the figure ignores them. I reuse the existing `ProfileSettings::per_group` and `FigureStyle::plots_per_row` rather than adding heatmap-only fields, so the drawing code reads one place. An absent count becomes 0, which already means "all in one row".

The mapping test in this file should set all three on the `Heatmap` args and check that they arrive. It should also check that the default `p` keeps `per_group` false and `plots_per_row` at 0, so existing heatmaps don't change shape. The drawing and CLI tests change elsewhere.